When no record can take an implementation (no host handle, or no plug-in globals), the layer factory deletes it and nulls the caller's pointer, so callers silently lose objects they still own. Layer iterators also come in too many forms. There should be one clear way to start a walk from a layer.

Today LayerFromImpl deletes impl and nulls the pointer in two different cases. It does so when the implementation's host layer already has a record, and also when there is no host handle or no globals. The second case is surprising, because nothing took ownership. I want that case to leave the handle empty and the implementation with the caller. The documented rule then becomes: deletion happens only when the record already has another implementation. wrapLayer adopts fresh pointers, so it should delete whatever no record took. It can check that the returned handle is empty or that its record's impl is not the one it passed.

The Iterator has a default constructor, a raw-data constructor and an out-param begin(Iterator&). I'd replace all three with one explicit constructor that takes a Layer and calls startIteration, so an empty handle yields an iterator that is already at its end. The callers that use the out-param need rewriting, and the test that default-constructs an iterator should build one from an empty layer instead. Tests should pin down three things: an orphan implementation stays non-null, a duplicate one is nulled and shares the record's count, and a walk keeps going after the layer's last handle is gone.